The preferences-file tests treat oversized and over-nested files apart from other corrupt files, in one table-driven test with accept/reject flags and hard-coded depths of 64 and 65. That test never checks what the plain-corruption test checks: that the moved-aside copy is named `preferences.json.corrupt-…`, that it holds the original bytes, and that the diagnostic names it. Its depth numbers would also drift if the cap changed. Hostile files should face the same checks as any damaged file. Files right at the caps should get their own short test showing they are read and kept.

Today there are two tests that overlap. FileThatIsNoJsonObjectIsMovedAsideNotOverwritten loops over six kinds of bad content. For each one it checks that the setting is absent and that a rewrite produces a JSON object. It checks that exactly two entries are left in the folder, that the second one starts with "preferences.json.corrupt-", holds the original bytes and is named in the diagnostics, and that one diagnostic line is written. SizeAndNestingCapsRefuseHostileFiles runs a table of content and an accepted flag under both readWrite and readOnly access. For rejected files it checks that the setting is absent and that problem() is non-empty, and otherwise only counts folder entries and diagnostic lines. It never looks at the aside file's name, its content or the path in the message. It also spells the depth cap as nested(64) and nested(65), so it only tracks the reader's real limit by luck.

A file that is too big or too deep is, as far as the program cares, just another damaged file. The clean fix is to put nested(60'000), nested(kMaxDepth + 1) and padded(kMaxBytes + 1) into the existing corruption loop, so they face every check the other corrupt files face. The comment above that loop should say why depth matters: a deeply nested value would crash when copied or printed. I will write the depth in terms of PreferencesFileReader::kMaxDepth, next to the kMaxBytes the old test already uses. I still need to check that kMaxDepth is public on the reader, and expose it there if not, so the test follows the cap.

Mixing generated strings into the loop changes its element type. I will build every entry as a std::string and iterate by const reference, so the multi-megabyte padded file and the 60'000-deep array are not copied again. The ASSERT message currently streams the whole content. With these inputs a failure would dump megabytes, so I will print content.substr(0, 40) instead. The other checks compare readFile of the aside file with content through EXPECT_EQ, and a failure there would still print a lot. That is acceptable because it only matters when something is already broken.

The accepted cases get their own test, FilesRightAtTheCapsAreReadAndKept. It covers nested(kMaxDepth), the brackets string and padded(kMaxBytes). The brackets string has a hundred '[' and a hundred '{' inside a string value with an escaped quote, which shows that brackets inside strings are not counted as nesting. For each file the test checks that "daily" is read, sets salary.amount, and checks that the "other" member survives the rewrite unchanged. No corrupt file is produced here, so I can overwrite the file each time without clearing the folder. One check at the end that diagnostics stayed empty covers all three inputs.

There is a loss to face. The old table also ran every case under Access::readOnly. It checked that a rejected file is left byte-for-byte alone, that no aside file appears, and that problem() is non-empty while the program runs on defaults. The new tests only use the default access. Before I drop that loop I need to check whether another test already covers a read-only store refusing a damaged file. If none does, I should keep a small read-only case so that behaviour stays pinned.

The tests should pin down these points. Any rejected file, hostile or merely malformed, ends up as exactly one corrupt-named sibling with its bytes intact and one diagnostic line naming it. The live file is rewritten as a JSON object. Files exactly at kMaxBytes and kMaxDepth, and strings full of brackets, load silently and keep their unknown members.